With "-stdout", a write to standard output whose reader stops taking data has no clear rule. Nothing says whether it waits, for how long, or what happens to the data it holds. The wanted behaviour: while the run goes on it waits and nothing is lost. Once the run is asked to end, it stops waiting so the close can write what is held. During the close it waits until a SIGTERM or SIGINT arrives or the 30 s cap is reached. At that point anything still held is counted as lost.

Today the application records when it was attached (mun64StartMs) and the signal counts at start and at close, but not when the close began. So it cannot tell "running", "asked to end" and "closing" apart in a way a stdout writer could use. The segments that write to standard output probably have no way to ask the application what to do when the reader stalls. I plan to give them a single callback: StdoutWaitOf, a static that takes a void* context, registered with CVQSigTraceSegment::SetStdoutWait in the constructor when mfStdout is set. The destructor clears it only if it still points at this application. I choose a callback over having the segment read quit flags itself, because only the application knows the run time limit and the close's limits (CloseCutShort, VQ_SIGTRACE_DRAIN_CAP_MS).

StdoutWait has four outcomes. Before the close it returns Wait, or Leave if mfQuit is set or the "-e" run time has run out. The run time needs its own check because only the main loop checks it, and the main loop must get to the close. During the close it returns Interrupted when the close is cut short, and TimedOut once the cap has elapsed since mun64CloseStartMs. Teardown sets mun64CloseStartMs to at least 1, so that 0 can keep meaning "before the close". The model comment needs a "-stdout" paragraph. Tests should pin down each outcome: a stalled reader during the run loses nothing, asking the run to end releases the writer, a signal during the close gives Interrupted, and the cap gives TimedOut with the held data counted as lost.